Two cases in profile file handling go wrong. When the settings path is a symbolic link whose target does not exist yet, a write replaces the link with a regular file instead of creating the file where the link points. When a FIFO sits where the settings file should be, opening it for reading can block and hang the host. Writes should follow dangling links to their target. A FIFO should be refused promptly, leaving it in place.

ResolveTarget currently returns realpath's result only when lstat reports a link and realpath succeeds. For a dangling link realpath fails, so the function falls back to the path itself. The write then probably renames its temporary file over the link and destroys it. I'll keep realpath for the normal case. When it fails, I'll read the link text with readlink, leaving a byte free in the PATH_MAX buffer and treating zero or negative lengths as a failure that returns the path. A target starting with '/' is used as is. A relative target is joined to the link's directory, which is everything up to and including the last slash, or the bare target if the path has no slash. This resolves only one level: a chain of dangling links would still need a look, but the single-link case is what matters. The test writes through a link to "later.ini" and expects the link to survive and later.ini to hold the new section.

In ReadWholeFile, open without O_NONBLOCK blocks on a FIFO that has no writer. Adding O_NONBLOCK makes the open return immediately. The existing stat check after the open probably rejects anything that is not a regular file. A test should create a FIFO in the file's place, expect empty section names, expect a refused write, and expect the path to still be a FIFO afterwards.